The new-reduction assistant can only end in one way. After "Terminer" the catalogue downloads and the user must click five stars by hand, and the fifth click starts "3-Calcul". Users want to choose, on the assistant's last page, to have the program find the stars itself with "5-Auto" and no clicking. The hand-clicking way stays the default. If the catalogue download fails on the automatic way, only the download's message should appear. No search and no pending selection should follow.

Right now WizardStatus is a bare 0 or 1. Terminer sets it to 1, openWizardWindow calls wizardFinished when it sees 1, and wizardFinished downloads and then always runs the star selection. runDoselect starts the calculation after the fifth mark when the status is 1, then resets it to 0. There is nowhere to record a second way. I will give the status named values: none, markFive and automatic. Page 3 gets two radio buttons, choix_0 (checked) and choix_1, placed above step3. Terminer writes the chosen value, and openWizardWindow acts on anything other than none. I prefer this to a separate bool because runDoselect already keys off the status, and the automatic way must never leave a value behind that a later selection could act on.

In wizardFinished the automatic branch clears the status first, downloads, and runs runAutoCalcul only if the download succeeded. That way a missing catalogue shows just the download's refusal, with no progress and no switch into select mode. The markFive branch keeps its current behaviour. The test drives the real dialog. It checks that choix_0 is the default, that choix_1's text matches the translation, and that step3 sets automatic. From the menu with no serveur.cfg it checks for exactly one message, no loaded images, no progress, mode not "select", and the status back to none.